While no translation of our own ships, the app shows untranslated English, so texts with counts can never vary by number. The preview summary for a folder reads "%1 files" whatever the count, giving "1 files". English should use its singular and plural forms, and any real translation added later must still take precedence.

Startup in tallyfernGuiMain installs a QTranslator for Qt's own qtbase texts, then tries to load ours for the system locale. None of ours ships yet, so that load fails quietly. With no translator answering, a tr() call passed a count returns the source text unchanged, and English never gets a singular. I'm making the folder summary in the document window pass a count through EnglishPlurals::numerus. Startup then needs a translator that supplies the English forms. So I construct an EnglishPlurals object in main and install it before the others.

Order matters because Qt asks the most recently installed translator first. If mine goes in first, a real translation loaded later still wins, and English only fills in when nothing else answers. The object has to live as long as the application does. Declaring it as a local in tallyfernGuiMain next to qtTranslator does that. A test should check that a folder with one file reads in the singular, that a folder with several files reads in the plural, and that a later translator overrides these forms.